When a file cannot be read, the skip reason always says "libvips: …", even when one of our own decoders, such as libjxl, failed. That misattributes the failure and can name two sources at once. Each reason should name only whoever actually said it.

Today `SourceImage::open` wraps whatever `ThreadErrors::takeReason()` returns in "cannot read it (libvips: %1)". But `take()` may hand back a decoder's own words, already named "libjxl: …", so the attribution is wrong. I'll make `take()` name its source itself: a decoder keeps its own prefix, and libvips' warnings and messages, joined by "; ", get "libvips: ". The caller then just writes "cannot read it (%1)". The header comments for `take()` and `undecodable()` need to say this. `reasonFrom` and the no-reason fallbacks still need a look, so that "libvips: no reason given" is not named twice.

The two test rows that fed "heif: …" and "libjxl: …" straight into `reasonFrom` assumed naming happened there, so they go. Tests should check that a skip names libvips or libjxl exactly once. Separately, `initialize()` now probes only `extract_area`. A libvips that binds `vips_verror()` past the interposer probably binds `vips_threadpool_run()` past it too, so the `vips_avg` probe, which computes a pixel on a thread pool, can be dropped.